The upgrade sequence tests are built on the old DFU settings header and on upgrade runners that take two boolean flags and read global state. Upgrade runs should instead receive the command being run and a record to fill in, with the image part stated by name. The tests need to keep checking each platform's command order against that form.

The sequence test includes the settings from dfu/dfu_settings.h. Each SequenceRow holds a runner of type bool(*)(). RunPlatform1OnePart calls RunUpgrade(false, false), and the loop compares row.run() with row.result. The settings are moving to console/dfu_settings.h, where the argument parser's include is moving as well. Loaded firmware goes into LoadedImages.program and LoadedImages.passthrough rather than a global image store. So the upgrade entry point should take the current Command, an ImagePart such as kWhole in place of two unexplained booleans, and a RunRecord* for the outcome.

I keep the table-driven form and change only the function-pointer type to bool(*)(const Command&, RunRecord*). I could have given each row closures over fixture state, but a shared signature keeps the rows uniform. The loop passes Current() and the fixture's record. I assume the fixture provides both, and the other runners in the table still need checking against the new signature. The test should still pin down the exact command byte sequence and the boolean result for each platform and check pair. The old flags (false, false) should map to the whole image.